The fixture always has the simulated station answer on the caller's own thread through a simulated line port. So no test can check how a plain port takes in a reply that arrives byte by byte at line speed from another thread. Such a check is wanted without making the existing timing-sensitive tests flaky.

Today StartSim always sets ServeOnCaller to true and gives TStationLink a factory that wraps the server in MakeSimLinePort. Every test therefore reads through the simulated line port, and replies are served synchronously on the caller. That suits tests which assert times and failed tries, because nothing can fall behind. But the paced monitoring test wants to count read system calls on a TSerialPort while bytes trickle in. That needs the station on its own thread and the link on an ordinary port.

I'll add an onOwnThread parameter to StartSim, defaulting to false so current callers keep their behaviour. When it is true, ServeOnCaller becomes false and the factory is left empty, so the link probably opens its plain port on ComNumber 9. I'm not switching all tests over, since a loaded machine can hold the station's thread back past a time-out. The comment must say that only tests asserting no time and no failed try may use this mode. The paced test then has to tolerate lost tries. Each read uses one try, is tried up to 50 times with FailCount reset so the link isn't locked out, and only the successful try's calls count toward the limit of 32.